The preferences dialog hard-codes its own colours for the home number: blue when saved, orange while being edited. This means a skin cannot restyle them. Those colours should come from the shared skin description, like the rest of the screens' text styling, so one place decides the look.

Right now CDlgPref has its own class constants, kSavedColor at RGB(0, 100, 255) and kEditedColor at RGB(255, 100, 0). It uses them to set up m_crSaved and m_crEdited, which colour the home number depending on m_bNumberSaved. Other screens are moving their fonts and colours into the skin tables: the status line, clock, operator name, the place-call number and the list colours. That leaves these two literals as a leftover the skin cannot reach.

I'll set m_crSaved from skin::font::pref::number.color. The saved number is the number's normal text style, so its colour belongs with that font entry. The edited colour is not tied to any font, so it becomes its own colour entry, skin::colour::pref::number_edited. Then I drop the two class constants. I still need to check that nothing else refers to kSavedColor or kEditedColor, and that the skin entries keep the old values so the default look stays the same. A test should pin down that both members match the skin values.